The selection screenshot test resolves the output directory, grabs the window, saves the PNG and logs the path all by itself. Other screenshot tests probably repeat the same logic, and their behaviour can drift apart. I want this test to use a shared screenshot helper so that every screenshot test resolves, writes and reports files the same way.

Right now TstSelectionScreenshots keeps a `_dir` member. In init it reads `VELMAR_SCREENSHOT_DIR`, falls back to `QDir::currentPath()`, and creates the directory with `mkpath`. In its shot routine it moves the mouse, waits 500 ms, grabs the window, and verifies the image is not null. It then saves to `_dir/name.png` with a QVERIFY2 carrying the path and prints a "screenshot:" line. None of this is specific to selection. That is the reason to move it into a common Screenshots helper that takes the window and a name and reports success, instead of keeping a local copy in each test. I drop `_dir`, the directory setup and the QDir include, and include "common/Screenshots.h".

The helper has to keep the same contract, and I still need to confirm that it does. It should resolve the environment variable with the current-directory fallback, create the directory, reject a null grab, and print the path it saved. The call site keeps the mouse move and wait, because those exist to let transitions settle and are not about saving. One trade-off is that a single QVERIFY loses the path in the failure message, so the helper should probably log the path itself on failure. Other screenshot tests probably need the same conversion. The check to pin down is that a PNG with the given name appears in the chosen directory.